Provisioning types the whole script into the switch and then always shows "Setup Complete!" and marks the settings file as set up, whatever the switch answered. A wrong password or a command the switch rejects goes unnoticed, and the operator believes the matrix is configured when it is not. When a refused login makes the switch close the connection partway through, the operator sees only a bare socket error. The typing should stay exactly as it is. Afterwards, though, a refused login or a rejected command should be reported as such, naming what went wrong, instead of claiming success.

Right now RunProvisioning connects, sleeps a second, and types the login, the password, the config command, the VLAN, interface and native-VLAN lines, the exits, the save and the confirmation, pausing where the script asks. Then it shows "Setup Complete!" and calls MarkSetupComplete. Nothing ever looks at what the switch sends back. The form's IdTelnet1DataAvailable converts each buffer and throws it away. So success is assumed, and a bad login or a rejected line still marks the setup as done.

I want the typing itself to stay blind. The tests pin the exact line sequence and the pauses, for example the 500 ms after each output and the 5000 ms after the confirmation. An expect-style script that waits for prompts after each line would change timing and behaviour I don't want to touch. So I only judge the switch's answers once, after the last line. The form keeps what arrives in memory instead of dropping it. ProvisioningHost gets a ReadAnswers call, and an AnswerJudge decides from those answers whether a login was refused or a command was rejected. If it was, I throw ESwitchRefusal with the verdict's text instead of showing "Setup Complete!". The judge needs to name the offending command, so I record every typed line, in order, through a small wrapper around TypeLine and hand that list to the judge. I'm also renaming the entry point to RunProvisioningScript. That probably keeps it apart from the form's own RunProvisioning member, which now does more than forward.

There is one important edge case. When a login is refused, the switch may close the connection while the script is still typing, and that surfaces as an EIdException from sending, or probably from the sleeper while it waits. So the first sleep and everything after it go inside a try. On EIdException I judge whatever answers have come in so far. If they explain the failure, the operator gets that reason. If the verdict is None, I rethrow the original exception unchanged. A failed Connect happens before the try, so a refused connection keeps reporting its socket error as before. The typed list is moved into the judge on either path, but nothing uses it afterwards.

Other pieces have to follow. The header comment should say that typing is blind and that answers are read only at the end. The RecordingHost in the tests needs ReadAnswers and a field holding the canned answers. The form's host implements ReadAnswers by running the held deliveries, repainting as it goes, and then returning the collected answers. TForm1::RunProvisioning must clear the answers at the start of each run. On failure it should drop the host, and with it the busy cursor, then disconnect, report the error and show the setup view again. Otherwise the still-open connection would make the next "Connect" return at once.

The tests should pin a few things. The answers are read exactly once: after the last line and before the "Setup Complete!" notice, which in the example run is "read answers after 20 lines". A refusing answer raises ESwitchRefusal, shows no completion notice and leaves the settings unmarked. A connection that closes mid-script, which RecordingHost can simulate through closeAfterChars, yields ESwitchRefusal when the answers show a refused login, and the original exception when they don't. The existing line-count, pause and do-nothing-while-connected tests only need the new name. A form-level test should check that a failed run shows its box and then returns to the setup view with the address still filled in.